selvoro-cli bill commands start the session, which means connecting to the server and asking for the password, before they notice a bad or unknown argument. A mistyped option should be refused at once with the usage text, and no server work or password prompt should happen first.

Right now runBillCommand builds a CliSession and calls session.start(args). That call pulls out --server, --port, --user and --unit and then runs start-up and the login check. Only after that does the code look at leftover arguments and report "unexpected argument". So a typo costs a full start-up and a password prompt before the usage error shows up. The same problem is in runCheck. I'm splitting parsing from starting. takeSessionOptions pulls the connection options out and validates them up front, noArgumentsLeft refuses whatever is left, and only then does session.start get the parsed SessionOptions. Both helpers print their own error line that names the command, so this function only adds the usage text.

Keeping start(QStringList&) and checking leftovers inside it would still run in the wrong order for commands whose own options are taken later. The --prn check stays before all of this. A test should pin down three cases: an unknown option, a missing --user, and a bad --port. Each should exit with ExitStatus::Usage and never reach start-up or the password prompt.